Fonts, pens, brushes, bitmaps, icons and metafiles in the graphics header each delete their Windows handle by hand, and code that borrows a device context has to give it back by hand. If drawing throws partway, handles leak and a canvas can be left pointing at a context that no longer exists. Every GDI resource these classes hold should be released exactly once and automatically, including on exceptions, while keeping the existing rule that a canvas lets go of a tool before that tool's handle is deleted.

Today TFont, TPen and TBrush each store a raw handle, declare their own destructor and override Release, and they all pass that handle to ReleaseHandle(HGDIOBJ). ReleaseHandle first lets the canvas holding the object selected let go, then deletes the handle. TCanvas records the objects it replaced in oldFont_, oldPen_ and oldBrush_, and a private Deselect puts them back. TBitmap keeps a raw HBITMAP. TIcon pairs a raw HICON with an owned_ flag and has a destructor. TMetafile keeps a raw HENHMETAFILE and also has a destructor. The same create, check, delete pattern appears many times, and nothing in it survives an exception. TLabel::CanAutoSize and TRadioGroup::ArrangeButtons call GetDC, draw, call SetHandle(nullptr) and then ReleaseDC. A throw from DrawText or TextHeight skips both of those last two calls.

I want to move ownership into the RAII handle types that live in Handles.h. These are TGdiObject<H> for GDI objects, TSelectedObject for "put back what I replaced", and separate holders for icons, enhanced metafiles and image lists. The three tools share identical lifetime code, so I'll put it in a TGraphicsTool<H> template between TGraphicsObject and the concrete classes. That template holds a TGdiObject<H> handle_, forbids copying, implements Release, and calls Release from its destructor. The virtual call in the destructor is fine because Release is defined at that same level, and handle_ is still alive when it runs. The concrete classes then keep only their properties and Handle().

ReleaseHandle turns into a template that moves the handle into a local. It calls releasing_ only when there is a handle, and the local's destructor does the delete afterwards. That keeps the important order: the canvas deselects first, and the object is deleted after. I considered keeping a non-template ReleaseHandle that takes a raw handle and deletes it. That would leave deletion spread across the three tools in the graphics source file, which is exactly the scattered manual deletion I'm trying to remove.

On the canvas, each of the three saved originals becomes a std::optional<TSelectedObject>. Resetting one of them restores what the context held before. SelectTool takes that optional and the separate Deselect helper goes away. I'll also add a protected PrepareText. It sets the text colour from the font and the background from the brush, or transparent mode when the brush is clear, and returns true for a clear brush. That way the text-drawing calls share one place to set this up. For callers that lend a context to a canvas for one scope, a small TCanvasLease class sets the handle in its constructor and clears it in its destructor. TWindowDC does the same job for screen DCs, which lets TLabel and TRadioGroup drop their manual release calls.

Other changes follow from this. TBitmap's handle becomes TGdiObject<HBITMAP> and Handle() returns Get(). TIcon keeps a raw HICON for drawing but swaps the owned_ flag for a holder that is filled only when the icon is its own to destroy. A borrowed icon is therefore never destroyed. TMetafile's Empty becomes a test on the holder, and both destructors disappear. The graphics source file needs every delete call, Deselect use and restore of an old object reworked. The bitmap-canvas helper's manual SelectObject bookkeeping probably has to be redone in the same style. TWinControl's brush_ and TImageList's handle should move to holders as well.

Tests should check these cases. Changing a font property while the font is selected into a canvas makes the canvas deselect it before the old handle is deleted, and the next Handle() returns a fresh handle. Destroying a tool releases its handle exactly once. An exception thrown during drawing inside a lease still leaves the canvas with no handle. A borrowed icon stays valid after its TIcon is destroyed. A default TMetafile reports Empty.